The test sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class brace, trailing comments are not aligned, spacing is stray, and some lines run long or wrap oddly. The tests should be brought into line with the formatter's output, without any change to behaviour, so that later diffs stay clean and style checks pass.

In the disc-folder test file, the `protected:` label in the `DiscFolder` fixture starts at column zero. The trailing comment on `make_disc(play / "disc_extracted")` does not line up with the comment on the next line. The call `find_disc_folder(fs::path("/") , {})` has a space before the comma. These are the kinds of things a formatter run with the project's configuration would rewrite. Its output probably indents access specifiers by two, aligns consecutive trailing comments, and drops the stray space.

I am fixing these by applying the formatter's style, not by hand-tuning, so the result matches what a formatter check expects. The same pass touches other test files: it expands a one-line function body, rewraps long `EXPECT_TRUE`, brace-initialiser and table-entry lines, and reflows an array literal. No logic, expected values or strings change. The tests need no new assertions; they only need to build and pass exactly as before.